Some source files, including this window-program test file, do not match what the project's code formatter produces. Hand-wrapped function signatures, braced initializer lists and test-parameter lists are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into the formatter's layout, with no change in behaviour: the same arguments, keys, test cases and results, only arranged the way the formatter arranges them.

In this test file, RunWindowProgram's signature breaks after the arguments vector, leaving the limit on the next line with folder and output. The loop over set.ini keys in CommandLineJobMakesItsProductAndCloses aligns its braced list under the opening brace after the colon. The INSTANTIATE_TEST_SUITE_P for EveryModeWithoutPassword packs its ModeCase values two per line in a way the formatter does not choose. Other files have the same drift: one-line if/else chains in TForm2::Button1Click, and string concatenations passed to WriteFile and PrepareUser that the formatter wraps differently. The cause is probably that these were wrapped by hand, or before the formatter settings were applied, and nobody re-ran the formatter afterwards.

I want to take the formatter's output exactly as it is, not adjust each spot by eye. Otherwise the next run undoes my choices and the drift comes back. So the signature fills the first line as far as the limit parameter. The key list moves onto its own lines under the for-header. The ModeCase values refill greedily. The else-if chains go onto separate statement lines.

Nothing semantic may move. The set of keys and their order, the six ModeCase entries (modes 0, 1, 3, 4, 11 and 12, with their extensions and flags), the default arguments "/" and nullptr, and the name generator lambda must stay identical. Where string literals are split across lines, adjacent-literal concatenation still has to produce the same folder-list text. For checking, the test suites should build and pass unchanged, and running the formatter over these files again should leave them untouched. Other files in the project may need the same pass, which still needs a look.